Today the parse graph section of PROTOCOL.PTC is loaded into whatever room is left in the description buffer after the templates. A large set of descriptions can therefore starve the graph of space. The graph should get its own store with a fixed size. The compiler should reject a graph that would not fit. The library should still start and decode by the fixed rules when that store cannot be allocated.

Right now loadProtocolFile hands loadParseGraph the tail of data.descriptionBuffer, starting at load.position, with kDescriptionBufferSize minus that position as its limit. So the graph's room depends on how much the templates took, and the compiler only checks the descriptions against the 100000-byte store. I'm giving DataFiles its own graphBuffer of graph::kStoreBytes. Null there means no graph is loaded, and the LoadedGraph comment now points into the graph store. The loader passes graphBuffer and graph::kStoreBytes instead. I still need to check that loadParseGraph treats a null store as "no graph", as the fixed rules do when a file lacks a sound section. I'm not treating a null store as a failed load.

In initialise the graph store is allocated last and its failure is not fatal, unlike the three required stores, which return NETSIFT_REFUSED. releaseAll frees it with the others, nulls it, and clears data.graph so a second destroy stays harmless. The folder-loading path gets its own graphStore. The compiler adds a graphStoreBytes check against graph::kStoreBytes.

Tests should cover these points. Init makes four allocations and destroy frees four, then a second destroy frees nothing. After destroy, graphBuffer and graph.states are null. With the fourth allocation failing, init still succeeds and descriptionsLoaded is 1. A VLAN-tagged frame then shows MAC but no VLAN, which appears only when the graph loaded.